Listings and timeline output have two problems. Timestamps are written as bare local-looking strings like "2024-03-01T12:00:00", with no offset and no sub-second part, even though NTFS keeps UTC to 100 ns. Short FAT names are shown with an invented capitalisation ("Bottom.txt") instead of how they are stored. Both should show what the disk actually holds, so output can be trusted and compared with other tools.

Today an NTFS stamp is formatted to whole seconds with no zone, and the test only passes because it runs with TZ=UTC. A FILETIME is a UTC instant with 100 ns ticks, so I want the text to carry all seven fractional digits and a trailing Z. A FILETIME of 0 should stay null. exFAT stamps should likewise keep their own offset and precision. For short names, the old case rules depend on FAT width and, on FAT12/16, raise the first letter when no flag is set. I will replace them with the plain rule: 0x08 lowers the base name and 0x10 lowers the extension, on every width, and other bits say nothing about case. A short name with no flags, such as the deep tree's bottom file, then shows as BOTTOM.TXT.

Timeline facts already treat a record with RecordSector 0 as one the scan made up, with no stamps of its own. If stamp output goes through the same check, my fake records in these tests need a nonzero sector, or the created stamp would vanish. So I give each one 1000 + 2 × number here and in the search test. The tests should pin the exact "2024-03-01T12:00:00.0000000Z" string, the null modified stamp, and the all-caps bottom path.